Several dialogs build the same bottom row of OK and Cancel buttons themselves. In this file that is dlgRelativeTo and dlgSmartEndPoint. Each file also carries its own copy of small helpers for making named buttons and for having OK/Cancel record Cancelled and hide the dialog. These copies have already drifted apart. In one place buttons are made without auto-default, and some files set object names by hand. The dialogs should get their button row and their OK/Cancel hiding from one shared place. Dialog appearance and behaviour must stay the same.

This file holds a local Button helper and a Finish template. Finish puts a stretch and the OKButton and CancelButton in a horizontal row under the given body. It wraps both in a QVBoxLayout on the dialog and makes OK the default button. Its handlers set Cancelled to false on OK or true on Cancel, then hide the dialog. dlgRelativeTo passes its form to Finish and dlgSmartEndPoint passes its vertical body. Other dialog files hold near copies: a separate OkCancel, Named helpers, and hand-built button rows. The cause is plain duplication.

The shared header "dialogs/dialoglayout.h" splits this into two calls. LayOutFields(dialog, body, OK, Cancel) builds the layout. HideOnOkCancel(dialog, OK, Cancel, Cancelled) does the hide-and-flag wiring. I keep them separate because some dialogs, such as dlgFindByCondition and dlgFindAddress, want the layout but run their own OK handling. A single Finish-style call would force the hiding onto them. Passing the buttons and the Cancelled flag explicitly also removes the template's dependence on member names. Here both dialogs need both calls. Button now probably comes from the shared header, since other files still call Button by name. I still need to check that the shared version sets the object name the same way and leaves auto-default alone. The info-elements dialog depends on that: it wraps Button in PlainButton to turn auto-default off.

One ordering case matters. dlgSmartEndPoint disables OKButton after the wiring, and that stays after the new calls. The default-button setting needs a look: Finish called setDefault(true) on OK, so LayOutFields or HideOnOkCancel must do the same or Enter changes meaning. Tests should pin that Enter accepts each dialog. OK should leave Cancelled false and hide the dialog, and Cancel should set it true and hide it. The buttons should keep their object names, sit below the fields and be right-aligned.